The VST3 and LV2 adapter test hosts and their test suites each carry their own copy of the same scaffolding. There is the event struct with its equality, the routine that plays a stream in fixed-size cycles, the fixed-block helper, the note-pairing "heard" analysis, the in-memory SMF sink, and the override that pins the calendar second so random filters seed the same way live and offline. Any fix has to be made twice, and the copies are already drifting apart. I want one shared definition of these pieces that both adapters' tests use. Behaviour and test expectations should not change.

In this VST3 test host, `Vst3Event` is a struct of its own: a frame, the bytes, a speed, and a memberwise `operator==`. The LV2 host has a `LiveEvent` with the same fields. The two have to agree, because the suites compare live output against offline output in the same way. The plan is to take the event from a shared `LiveStream.h` and make `Vst3Event` an alias of `LiveEvent`. That way the existing VST3 tests still compile by name, and the meaning stays the same: an input event without bytes sets the transport rolling or stopped.

While I'm in this file, the constructor repeats the same create-and-initialize sequence twice. It calls the factory's `create_instance` for a class id and interface id, throws a runtime_error if the result isn't V3_OK, and then calls `v3_cpp_obj_initialize` with a null context. The processor and the edit controller differ only in the class id, the interface and the wording of the error. A small private template `Make<Face>` will return `Face**` and fold these together. It keeps the messages the same: the module name, then "the processor" or "the edit controller", then "could not be made". It could be a free function, but it needs `mFactory`, so a member fits better. The query for the audio processor and for MIDI mapping stays as it is, and so does `Activate()`.

Other files change alongside this one. The LV2 host's `Play` should hand off to a shared `PlayStream`. Both suites lose their own `time` override, `Block64`, `Heard`/`Listen` and SMF sink in favour of an `AdapterTestSupport.h` with `HeardStream<Event>`. One edge case needs a look: the LV2 `Heard` tracked release velocity and doubled notes, and the VST3 one did not. The shared version must keep the stricter LV2 checks without breaking the VST3 expectations. The `time` override also has to be defined exactly once in each test executable, because the LV2 plug-ins bind to that exported definition.

No new test is needed. The existing live-equals-offline tests and message-round-trip tests for both adapters should pass unchanged. They pin down that the aliased event compares the same way.